The grid detector that builds tables from drawn rectangles accepts things that are not tables. A page of ordinary prose with a background box or shaded bands behind it comes out as a table, because the lines of running text land in the "cells". A Chromium print, with its header strip in two pieces, a page box and a footer strip in two pieces, is also read as a grid. These should come back as no grid. Real tables, including a header strip over a body whose column edges carry on down, must still be detected.

Today `try_build_grid` derives column and row edges from the rectangles and counts covered cells, rejecting the grid if coverage is under 0.3. It then assigns items to cells, merges spanning cells, and checks fill: under strict mode it rejects below 0.4 or on a long cell, otherwise below 0.25. A page of prose over a background, or the stacked boxes of a browser print, passes all of these. The boxes cover the page, the text fills the regions between the edges, and nothing asks whether the content behaves like columns.

I see two separate failures that need two signals. The first is prose. In a real table, text stays inside its column. Running text over a background crosses the inner column edges. So I want a count of items in the selection that cross at least two inner edges and hold at least six words. That count is `prose_runs_across`, which takes a span of `tables::RegionItem` and the column edges. An item that overshoots an edge by less than 2 should not count as crossing it, since overhang at a cell's border is common. Outer edges should not count at all. Three such runs are enough to say "not a table", while two are tolerated so that an odd caption or title spanning the grid does not sink a real table. I put this check after the fill test, since it needs the assignment anyway.

The second failure is the stacked page boxes. There, every vertical edge is drawn in only one row, and the other boxes cut straight through it. In a table the columns run down through the rows. I add `column_edge_continues`, which marks, for each inner x edge, the rows that an unflagged rectangle's side reaches within `GRID_SNAP`. It requires some edge to be drawn in at least two rows. It only applies when the edges are finite, and it goes right after the coverage check, before assignment. Raising the fill thresholds instead would not help: these pages are well filled. The existing `has_dominant_prose_cell` looks at single cells, so it probably misses prose that is split across columns.

There are edge cases to watch. Flagged rectangles must be skipped in the edge check. The row range for a rectangle comes from partition points over the descending y edges, clamped to the row count. A strip that only borders a body must not block detection when the body's cells continue its edges, and that is exactly the Name/Value counter-case.

The cell-rectangle stripe detector elsewhere has the same prose weakness. It gets the same three-lines-versus-two rule, plus a rule that a band holding twelve lines is a page rather than a row. Those tests live in their own file.

The tests here should pin down the following. `prose_runs_across` returns one for six words over both inner edges. It returns zero for a run over one edge, for five words, for a run ending within 2 of an edge, and for a run over an outer edge and one inner edge. `try_build_grid` on a 3 by 4 mosaic still gives a Table with two crossing lines and gives NoGrid with three. The Chromium stack gives NoGrid, while strips over continuing cells give a Table.